The article row that is read from the record table holds its number and link in Windows-1251, not in UTF-8. That suits the archive lookups, but any caller that reads the row for other purposes, such as display, comparisons or tests, gets code-page bytes. The caption formatter also expects Windows-1251 input, so passing it plain UTF-8 text garbles the caption. The row should carry UTF-8 text as the database supplies it. Conversion to Windows-1251 should happen only where the archive's names are matched, and caption formatting should work on UTF-8 text.

Right now `CurrentArticleRow` converts the "Number" and "Link" text to Windows-1251 as soon as it reads them. Every later consumer therefore works with code-page bytes. `WindowCaption` then converts back with `cp1251::toUtf8` before it builds the title string. The encoding is being decided at the wrong layer. The row is a plain data carrier, and only the file and path matching against the archive truly needs Windows-1251, because the archive's names were made in that code page.

I'll make `CurrentArticleRow` return the UTF-8 text unchanged. `OpenCurrentRow` is the entry point that sends work to `openContentsPage`, `openArticle` and the rest, so it will build a Windows-1251 copy of the row once, right at the start. All of the existing helpers below it then still receive exactly the bytes they get today, and I don't have to touch each one. I could convert inside each helper instead, but that scatters the rule and risks converting twice. `WindowCaption` becomes a plain concatenation of UTF-8 text. `showInPane` only ever has the Windows-1251 row, so it converts the number back to UTF-8 before it calls `WindowCaption`. That round trip is acceptable only when the text uses characters that Windows-1251 can hold.

Any other caller of `WindowCaption` or `CurrentArticleRow` probably still needs a look, since both now take or return UTF-8 and anything passing Windows-1251 bytes would break. Tests should pin down that `CurrentArticleRow` keeps Cyrillic numbers and links as UTF-8 and that `WindowCaption` with UTF-8 input produces the expected title. They should also check that opening a row whose number contains Cyrillic still resolves archive paths in Windows-1251 and still sets the same caption.